`BigNumber::BitLength()` and `BigNumber::Top128()` walk the number one bit at a time. Both are constexpr and probably run inside compile-time evaluation, where this per-bit looping is slow and may hit evaluation step limits on large numbers. I want both to work a word at a time and return exactly the same results, including for zero and for numbers shorter than 128 bits.

Today `BitLength` checks every bit from the top word down and returns the first set position plus one, or 0. `Top128` then builds each half of the result by shifting in a single bit from `Bit(from + b)`, 128 calls in all, where `from = BitLength() - 128` and negative positions read as zero. For `BitLength` I skip zero words from the top, stopping at word 0, and count the set bits' length in that word by shifting it down. An all-zero number lands on word 0 with value 0 and still gives 0. For `Top128` I replace the single-bit reader with one that returns 32 bits starting at a position. It joins a word with the next word (when there is one) into a 64-bit value, shifts, and masks. I then assemble the two 64-bit halves from four such reads.

The tricky part is negative `from`, which happens when the number is under 128 bits. Plain `/` and `%` give the wrong word and shift for negative positions, so I handle them first. At -32 or below the result is zero. Between -31 and -1 I shift word 0 left and mask, so the bits below 0 come out as zeros. The highest read starts at `from + 96` and ends below `BitLength`, so it never goes past the last word. A test should compare the new `Top128` with a bit-by-bit reference for zero, very short numbers, exactly 128 bits, and lengths both on and off 32-bit boundaries. It should also evaluate these in a constexpr context.